The degree-to-radian factor, pi, and the knot-to-speed factors are defined again and again across the code. The sky geometry, plot positions, statistics panel, simulator scenario and several tests each keep a private copy, and the names differ (kDegree, kDeg, kDegToRad). We want one shared definition that every place uses, so the factors cannot drift apart and the code reads the same everywhere.

In the sky geometry file, SkyPosition turns azimuth into plot coordinates. It uses a file-local kDegree built from std::numbers::pi / 180, and nothing else in this file needs <numbers>. The other files keep the same factor under other names. The simulator scenario even spells out pi as a literal, and the knot factors appear as both kKnotKmh and kKnotsToMs. I want a single header under core/geo, units.h, that provides kPi, kDegToRad and kKmhPerKnot. Each file then includes that header and drops its own copy. Any file whose only use of <numbers> was this copy also drops that include. That covers this file.

The value of the factor stays the same, so SkyPosition's x and y should come out bit-identical. Its careful order of integer product, halving and then the float scale stays untouched. I only rename the factor at its two uses. The risk is name clashes. Files such as the scenario's and the statistics panel's define their own kPi or kDegToRad in an inner namespace, and those have to go or lookups become ambiguous. The existing sky-position and plot tests should keep passing unchanged, which shows the numbers did not move.